The UBI root expansion of the boot command line, which appends the UBI root words when "ubiroot" appears, can only be used inside its own source file. Other platform setup code needs to trigger that expansion itself, with identical bounded, truncating behaviour.

Today `expand_ubiroot` sits inside the file's anonymous namespace, between `setup_early_uart` and `read_memc1_option`. That gives it internal linkage, so nothing outside this file can call it. It checks `arcs_cmdline` for "ubiroot" and `strlcat`s `ubiroot_words` onto it, bounded by `sizeof(arcs_cmdline)`. A line too long to take the words whole is cut rather than overrun.

I don't want a wrapper or a second copy elsewhere. I'll move the function, unchanged and still `__init`, just past the namespace's closing brace, beside `prom_init`. Then I'll declare it in the shared platform header next to `prom_init`, so it gets external linkage. The body must not change. The new caller probably runs before the command line is parsed, which still needs a look. I also need to check whether `prom_init` or anything in this file already calls it, to avoid appending twice, and that no other external symbol uses the name. A test should pin down three things: the cross-file call links; the words are appended only when "ubiroot" is present; and an over-long line is truncated, never overrun.